When a number in a ".txt" or ".csv" gain file does not convert, the loader swallows the problem. It logs "error: exception was thrown, file may be corrupt" and returns the failed record, so a script cannot tell a bad number from any other failure. The number error should instead reach the caller as std::invalid_argument or std::out_of_range. The message must be the same whichever standard library the program was built with, so scripts can match on it.

Today readGainTextFile runs its whole body inside guarded(...). Judging by the existing "number.txt" case, guarded catches any exception, logs the generic "exception was thrown" line and returns failed(). Separately, toInt is a bare std::stoi, and the what() text of its exceptions depends on the standard library. If I simply let exceptions through, the int fields (column and row) would carry library-specific messages. So toInt needs to catch invalid_argument and out_of_range and rethrow the same types with fixed texts: "invalid stoi argument" and "stoi argument out of range". toFloat probably already yields "invalid stof argument" and "stof argument out of range"; that still needs a look.

I'll take readGainTextFile out of guarded rather than add a special case inside guarded, since the other readers keep their current behaviour. Only the gain-text path changes, so ".cal2" with a bad escape still logs and fails. The early failed() returns for unreadable rows and disallowed sizes stay as they are. The header comment on loadCalibrationFile must describe the exception. findObject's comment also needs to say that an empty "section:i:j" part now throws invalid_argument, if it goes through the same conversion. The old "number.txt" entry leaves the failed-record table. A new test should cover invalid and out-of-range values in both float and int fields, check the exact type and what() text, and check that neither the current record nor the flash image is replaced.